The simulated notification centre keeps every notification forever. A page or test that sends many remote notifications makes the delivered list grow without limit. It also accepts payloads of any size, which the real push service never delivers. The delivered list should be bounded, with the oldest notifications leaving first. A remote notification whose payload is too large should never arrive, and a console line should say why. This keeps memory bounded and makes the simulation behave like the real service.

Today `arrive` builds a notification from the userInfo. When the app is not active, or there is no delegate, it pushes the notification onto `delivered_` under `mutex_`. Otherwise the delegate's answer later pushes it when the options include list or alert. Nothing caps `delivered_`, and nothing looks at payload size. I'll route both push sites through one private helper, `deliver`, which appends and then erases from the front so that at most `kDeliveredCapacity` (256) remain. The newest always survive. The helper does not lock, so the caller must hold the lock. Both call sites already hold it: the direct path and the delegate callback, which locks `self->mutex_`. I'll document that in the header. A single helper keeps the two paths from drifting apart. Trimming at read time would let memory grow in between.

For size, I measure the payload as serialized JSON text, which is how the push service counts it. If it exceeds `kMaximumPayloadBytes` (4096), I log through `Console` and return before building the notification. That way the delegate never sees it and nothing is stored. Exactly 4096 bytes still arrives. The constants go in the header so tests can refer to them. Tests should check the following: a payload one byte over the limit produces no delegate call, no delivery, and the console line; one exactly at the limit arrives. After delivering more than 256 notifications, `getDeliveredNotifications` returns the latest 256 in order.